When a text line is sent to a member whose link has not finished its sync yet, the line is silently thrown away. That member then never gets a line that was typed during the join window. Lines written before the sync should be kept and delivered once the sync is done, in order and ahead of later lines. The amount kept should be bounded the same way unsent text already is.

Today sendTXT returns at once when waitForSync_ is set, so any line written while the link is still syncing is lost. When the sync ends, in receiveINI or receiveSYN, the code only clears the flag. Nothing is replayed. Video waits for the sync on purpose, but a text line should not vanish. The member has already seen such lines in the transcript, so they just need to go out late. I'll queue each line as bytes while waiting and count the bytes. Both sync-completion points will go through one helper that clears the flag and writes the queue in order, so a new spot can't forget the flush. Writing during the sync is not an option, because the peer must see nothing but the sync before the sync.

The cap has to hold in both states. While syncing, outgoingBufferLength() says nothing about the queue, so I compare the held byte count against kMaxUnsentTextBytes instead. I keep the same logging and the droppingText_ latch, so a member who never syncs can't make us keep unbounded text. After the flush, the held count resets to zero. I'll update the header comment to describe the held lines. In the peer-link test, "early" must not arrive before the SSY/SYN. After the sync it must arrive, and ahead of a later "late" line.